This file does not build on Windows. It pulls in the POSIX-only `<strings.h>` header, declares `environ` itself, and calls `strncasecmp`, which MSVC does not provide. The case-insensitive environment lookup has to compile and behave the same on Windows as it does on POSIX systems.

`GetEnvAnyCase` walks `environ` and finds the `=` in each entry. It checks that the name part has the same length as the requested name, then compares it with `strncasecmp` over `name.size()` bytes. That call is why the file includes `<strings.h>`, and neither the header nor the function exists under MSVC. The unconditional `extern char** environ;` is also a problem there, because the Windows CRT already supplies `environ` through its own headers with a different declaration. I will guard that declaration with `#ifndef _WIN32`. For the comparison I will use a shared helper, `portable::EqualIgnoringCase`, from `portable.h`. I prefer that to scattering a `_strnicmp` `#ifdef` through this file, because other code probably needs the same thing.

Before the helper is called, the length check already guarantees that `std::string_view(*entry, name.size())` covers exactly the name part and never runs past the `=`. So the helper only has to compare two views of equal length. I still need to confirm that `portable.h` exists and folds ASCII case the way `strncasecmp` does in the C locale. A test should set a variable in mixed case and look it up in a different case. It should also check that a name which is only a prefix of a longer variable name does not match.